The two-desk login tests check that a reverted user, right or category-box change is named once at the next login and then settles. They say nothing about renaming a category. A rename also rewrites the media index's permissions, so a rename that another desk deliberately puts back must leave the pictures' grants reverted too. The desk that made the rename should be asked about the media index exactly once, and declining should change nothing. The damaged-kept-file check should also cover the kept box and media records, not only the login file.

Today `revertedByTheOtherDesk` runs over "right", "rename" and "category" rows. `edit` dispatches on the kind, and `serverList` maps it to `USERPERMISSION`, `CATEGORYELEMENTS` or `USERLIST` in `LoginCrypt.orvex`. The test then checks that A hears one put-back question naming the change, that B hears nothing, and that `nothingMore` finds the server settled. `restart` only waits for what the desk keeps to be seen, the account deployment and open dialogs before it declares the desk ready. `damagedKeptFile` only writes a broken login kept file, through `KeptLoginRows::path`.

A category rename reaches further than the login file. Pictures granted to the old name carry it in the media index's `FILEPATHPERMISSION`, so renaming "Restaurant" to "Cantine" should turn a grant of "Restaurant;Accueil" into "Cantine;Accueil". When B deliberately renames it back, that second rewrite of the index is B's change. At A's next login, A should get one "Modifications de la médiathèque" question with the put-back wording. Because `button` answers "annuler" to a put-back question for the desk that does not put back, A keeps B's version, and the index must stay byte-for-byte what it was after the revert. Nothing checks any of this yet.

I will add a "categoryName" row. Before the edits, I seed the first index entry with "Restaurant;Accueil" using the existing index-rewriting helper. That way the rename has a picture to carry along, and I don't have to import media. The rename goes through the page itself: select the item in `categoriesList`, queue the new name in `m_typing`, and click the rename action (index 10, probably the category rename). Then I wait until the list manager is idle and no dialog is open. Driving the real UI, and not writing `CATEGORYLIST` directly, is what makes the console rewrite the index and keep a media record. That record is what the later login has to judge. `serverList` gains `CATEGORYLIST` for this kind. I add a small `firstGrant` helper to read the first file's categories, and a `serverIndex` helper to snapshot the whole index file.

The media run matters for timing. A restart that returns while the media deployment is still running could snapshot the index mid-send, or miss the question. So `restart` must also wait for `mediaDeployment()->running()` to be false, and its comment should say so. The media question has to be counted per desk with an anchored prefix filter. It must be exactly one for A on the "categoryName" row, zero on the other rows, and zero for B. After `nothingMore`, the index must still be unchanged and neither desk should be asked again. That pins the "once" part.

For the kept files, `damagedKeptFile` gains a column naming which kept file to damage: the login file, the box records, or the media records. Each gets an empty variant and a malformed-JSON variant. The path comes from a lookup that takes that name. One ordering detail has to change: `m_a.window.reset()` must happen before the file is written. Otherwise the closing console could rewrite or remove the kept file, and the new start would never meet the damage. That is why the file should be in place before the console starts.

The test should pin down several things. The rename really reaches the index after A validates. B's rename back restores the seeded grant. After both restarts, neither the login file nor the index moves, and A is asked once about the media index with the put-back wording. B hears nothing. Convergence holds on the next round. For every kept-file variant, the damage is met at start and reported as the existing assertions expect.